When git uses levtool export as a text conversion for .lev files, a level that cannot be read or exported makes the conversion fail, and git then abandons the entire diff. A broken level should instead appear in the diff as a short explanation, so every other file still diffs.

Right now run_export calls read_level_for, which probably prints its own error to err, and then it returns 2. If level_to_json fails it writes "levtool: IN: reason" to err and also returns 2. For a command-line user that is the right behaviour. Under git it is not, because a nonzero exit from a textconv stops the whole diff. I will add a for_git flag that defaults to false, so existing callers keep their behaviour. I also need the failure details myself, so I will call read_level directly with reason and line instead of going through read_level_for. When for_git is set, either failure writes a single explanatory line to out, with "line N: " added only when line > 0, and returns 0.

Without the flag, the read failure still has to print "levtool: IN:N: reason" to err and return 2. I should check that this matches what read_level_for printed before. Whatever sets up the textconv entry point still needs wiring to pass true. Tests should cover both failure kinds in each mode and check the stream, the text and the status.